Every orbit of the standard map that the kernels compute starts at theta = 0. Only the momentum p varies, through the seed. That makes it impossible to draw orbits that begin elsewhere on the torus, such as a grid of starting points that fills in the phase portrait. The kernels should accept an initial angle per orbit alongside each seed, and the scalar, interleaved and vector paths should all honour it. The numerical guarantees documented for the vector sine must stay valid for these new starting points.

Right now the vector `orbits` template reads four floats per vector from `seeds`, widens them into `p[v]`, and sets every `theta[v]` to `splat(0)`. So the starting angle is hard-wired. The `Kernel` pointer type and `interleaved_orbits` carry only `seeds`, so there is no way to pass an angle in. I want a second array, `angles`, that has the same lane layout as `seeds`. The vector path loads it with the same memcpy-into-`Floats` pattern and widens it into `theta[v]`. Keeping the angle a float, like the seed, keeps both arrays symmetric, and the widening step is exactly what p already gets.

The harder part is the header comment on the vectorised sine. Its invariant, 0 <= p, theta <= F+, is proved by induction over the steps. It silently relied on theta starting at 0 and p starting in range. With arbitrary angles the base case has to be stated: the orbit must start with 0 <= p, theta < 2 pi. Otherwise the bound that the sum p + K sin theta lies in [-1.0000001, 7.3] no longer holds, and the reduction's |x| <= 7 domain could be exceeded. I'll write that precondition into the comment. Callers probably already reduce seeds into [0, 2 pi), and angles must be reduced the same way. That still needs a look at the call sites.

Beyond this file, the `Kernel` typedef and its comment change, and so do `interleaved_orbits` and the scalar path. Every caller has to supply `angles`, padding lanes past the group's end with a real start just as it does for seeds. A test should check that a nonzero starting angle gives the same plotted points on the vector, interleaved and scalar paths, including angles just below 2 pi.